The client frame and the client query frame each build the same list-over-detail layout by hand. That means a vertical splitter with the list above and a tabbed detail panel below, and the same detail-grid setup repeated for every grid. The copies can drift apart. These layouts should be built in one shared place so both frames stay consistent.

Today TFrameClient and TFrameClientQ each create cxSplitter1 inline. They make a vertical QSplitter, turn off collapsing, add View1 and then PanelB, and give stretch factor 1 to the list and 0 to the detail. Each also builds PanelB by hand as a QWidget with a zero-margin QVBoxLayout holding a named QTabWidget. TFrameClientQ even carries a local lambda for its detail grids, which TFrameClient repeats line by line. I'm moving the splitter and the tab panel into the grid-helper header next to MakeGridView and AddGridPage, and the detail-grid setup into the client-columns helpers as MakeDetailView.

The tab panel has to hand back both the panel and the tab widget. I'm returning the panel and passing the tab widget out through a reference. That fits the existing assignments to PanelB and to Page1 or PageControl1. A test should check that the object names (cxSplitter1, PanelB, Page1, PageControl1) are unchanged, that the children cannot be collapsed, and that only the list grows when the splitter is resized.